The rebuild notice counts its findings by searching Name.MSG for phrases that are typed separately from the code that writes those lines. If someone rewords a log line, the counts quietly drop to zero. The writers and the counter should share one definition of each phrase, and the duplicated counting and joining helpers should be merged into one place.

In LiveRecordFilter, each finding goes into notes_ as a literal sentence, for example "deleted (on the free chain): dropped" or "...is not on the free chain: kept...". DuplicateLog also writes " not added" as a literal. RebuildLogNotice then looks for those same substrings with line.find, using its own copies of the text. Nothing ties the two copies together, so an edit to one side breaks the count without any error. I'll put the three phrases into the engine header as inline constexpr char arrays. Both the writers and RebuildLogNotice will use them. In the filter, the damaged-word sentence becomes "the record " followed by the phrase, so the log text stays exactly as it is today.

The separate helpers are the counted lambda in RebuildLogNotice and CountOf next to ClearPlacesQuestion. Both are replaced by a shared CountedText, and the two "a, b and c" loops are replaced by JoinedWithAnd. A test should write log lines through the real writers and check that RebuildLogNotice counts each kind correctly. It should also cover CountedText with a count of 1, and JoinedWithAnd with zero, one, two and three parts.